The plain data records the proxy answer parser fills (albums, photos, images, orders, jobs, products, binary files, alerts, account times, price breaks and the response itself) expose their members in lowerCamelCase. Elsewhere the code names functions and types in PascalCase and gives private members an m_ prefix. The result is a mix of styles at every call site. I want the public data members of these records named in PascalCase, matching the rest of the code. The proxy request server and client helper structs should follow the same rule. Behaviour, the XML element names and the wire format must not change.

The answer handler builds each record from a constexpr table of CMemberField entries. Each entry pairs an XML element name with a pointer to either a text member or an integer member of the record. At the end of an ALBUM, PHOTO, ORDER, JOB, PRODUCT, BINFILE or ALERT element, Fill walks that table. For each entry it checks whether the text pointer is set and assigns either the scratch string or ReadInt of it. The records are then pushed into the response's vectors or into their parent record's vectors. The plain members read in this path are errorCode, uploadToken, albums, account.lastModTime, the price-break arrays and others, and all are lowerCamelCase. The handler's own state uses m_ names, and methods such as Fill, Made and ParsePriceBreaks use PascalCase. So a single expression like m_r.albums.push_back mixes conventions.

The fix is a straight rename to PascalCase, done in one pass across the record header, this parser, and the other places that use these structs. I don't want accessors or aliases, which would leave two names for the same data. Because the field tables take member pointers such as &CProxyAlbum::name, the compiler rejects any table entry I miss. The same holds for every direct member access, so the rename is mechanical and fully checked at build time. CMemberField's own members, which Fill reads as text, number and name, get renamed too, where that template is defined.

Some of the new names need a second look. CProxyPhoto gains members called Event and DateTime, CProxyResponse gets Type and Name, and CMemberField gets Text next to the TextField helper. A member name hides outer names only inside class scope, so these should be fine. Still, I should check that no macro or type with those exact names is visible where the header is included. CProxyProduct::PriceBreaks sits next to the type CPriceBreaks and the function ParsePriceBreaks, and those names differ. CPriceBreaks::kMax is a constant and keeps its k prefix.

None of the string keys change: ALBUMNAME, LASTMODTIME, ERRCODE and the response types RSP_ADDIMAGE, RSP_ADDBINFILE and UNCHANGED stay as they are. The LASTMODTIME element still goes to the album when inside one and to Account.LastModTime otherwise. ERRCODE still prefers an attribute value and falls back to the element text when there is no attribute. ParsePriceBreaks still sets Count to values.size() / 3 and fills From, To and Price three at a time.

Beyond this parser, other code has to move with it. The request-side server uses CElement, CRequest and the stored album and image structs read by WriteImage and WriteAlbum. The client uses CSlot with its dirty and user members, plus the element list that BuildBody walks. Any test or tool that reads these records also needs updating. A project-wide build is the check that nothing is left behind.

For tests, I rely on the existing parser tests, updated to the new names. They should confirm that a sample answer still gives the same records. At minimum they should cover an album with nested photos and images, an order with jobs, a product whose PriceBreaks text parses to the expected Count and rows, ErrorCode from both the attribute and the text form, and UploadToken versus Unchanged versus ResponseText for the different response types. Any difference from before would mean the rename changed behaviour by mistake.